Several places that save a whole file's contents, such as patch files, tag edits, preferences and label exports, each write their own small fwrite callback for the atomic file replacement. I want one shared way to atomically replace a file with a given byte string. That removes the copies and keeps their success checks from drifting apart.

Today ReplaceFileAtomically takes a writer callback, an optional before_replace hook and an optional error_code out-parameter. Every caller that already holds the full content as a string builds the same lambda, an fwrite of data and size whose result is compared against the size. PatchFile::Write, SaveTagsJob in the patch browser, WritePreferenceText and the juce-side ReplaceWithBytes all do this. SaveTagsJob also passes the stop-check hook and the reason pointer. I am adding a declaration next to ReplaceFileAtomically that takes a std::string_view, with the same defaulted before_replace and reason, so that SaveTagsJob can still cancel and report why it failed. The header needs string_view included. I am keeping the callback form, because streaming writers probably still need it.

The implementation forwards to ReplaceFileAtomically and captures the string_view by value. That is fine because the call is synchronous and the bytes outlive it. Empty bytes should give an empty file and still count as Written. A short write should still give CannotComplete. Callers can drop their own cstdio includes once they no longer call fwrite directly. A test should pin down that the exact bytes, including embedded NULs and CRLF, end up on disk. It should also check that a throwing before_replace leaves the original file untouched.